The step clock accepts any positive tempo, so a host or edit that sends something like 1e6 or 1e308 BPM makes a sixteenth shrink toward a single sample or nothing, and infinity slips through too. A tempo outside the engine's BPM range should run at the nearest edge of that range. A tempo that is not positive or not finite should still be ignored.

Today StepClock::setTempo only checks bpm > 0.0 and then computes samplesPerSixteenth as 60 / bpm * 0.25 * sampleRate. NaN fails that comparison, but positive infinity passes and gives a zero sixteenth. Huge finite values give a step every sample or less, and tiny positive values such as 5e-324 give absurdly long or overflowing sixteenths. The edit applier already holds the pattern's bpm between kMinBpm and kMaxBpm. Those constants move into a shared tempo header along with a tempoInRange helper, which returns zero or less for input it cannot use. That lets the clock, the engine's runPiece and the plugin's transport handling all apply the same limits instead of each rolling its own check.

I call tempoInRange in setTempo and keep the "leave it as it is" path for a non-positive result. The comment should say the tempo is held to the range and that infinity counts as no tempo. Tests should pin down that ±infinity leaves the sixteenth unchanged. They should also check that 1000, 1e6 and 1e308 give the same value as kMaxBpm, and that 0.5, 1e-9 and 5e-324 give the same value as kMinBpm.